On Windows, the platform layer has three limits that lose data on large or long-lived inputs. File seeking uses 32-bit distances and positions, so it breaks for files over 4 GiB. A directory scan that fails partway looks exactly like one that reached the end, so a listing can be cut short with no sign of it. In a 32-bit build the current time and local-time formatting go through the runtime's default time type, which stops working in 2038. These should report full 64-bit positions, surface scan failures, and handle dates past 2038.

Today Seek in the Win32 platform calls SetFilePointer with no high half. It takes an int32 distance, returns a uint32 position, and treats INVALID_SET_FILE_POINTER as failure. A file past 4 GiB cannot be positioned correctly. A legitimate position of 0xFFFFFFFF would also look like an error. The shared interface is moving to an int64 distance and a uint64 position, so every implementation has to follow: the POSIX lseek path, the fault-injecting wrapper, and DiskFile::Seek, which now returns the 64-bit position. Here I will use SetFilePointerEx with LARGE_INTEGER for both the move and the result. It reports failure through its BOOL return, which removes the ambiguous sentinel entirely.

For scanning, Win32Scan::Next loops on FindNextFileW and returns false whenever it stops. It never asks why. ERROR_NO_MORE_FILES is the normal end, and anything else is a real failure that is currently swallowed. I will record LastError() into an error_ member only when it differs from ERROR_NO_MORE_FILES, and expose it through the new DirectoryScan::Error, which returns 0 at a clean end. The POSIX scan needs the same thing, but readdir only separates end from failure through errno, so errno has to be cleared before each call.

Read also assigns fields onto a caller-supplied entry. If a caller reuses one DirectoryEntry across reads, anything Read does not set would carry over from the previous entry. That includes an error field the fault wrapper now fills in. So I will reset the entry to a default DirectoryEntry before filling it.

For time, std::time and std::localtime work through time_t, which is 32 bits in a 32-bit Windows program. I could try to force the 64-bit time_t with a build define. Calling _time64 and _localtime64 directly is more explicit and does not depend on build settings, so I will do that, with <time.h> included. FormatLocalTime already returns an empty string when the local-time result is null, and that handling stays.

Tests should cover several cases. A seek to an offset beyond 4 GiB should come back with the same 64-bit position, at least on a sparse or large temporary file. Through the fault-injecting platform, a kList failure partway through a scan should make Read return false while Error() gives the injected code. A kExamine failure should produce an entry carrying only the name and the error. A clean scan should end with Error() equal to 0. A quick check that formatting a timestamp after 2038 gives a non-empty string would pin down the time change. Other callers of Seek and of the scan probably still need a look, to make sure they widen their positions and check Error() after a scan loop.